In the query window, the table list, the field list and the results list give no clear sign of which of them holds the keyboard focus. Users cannot tell where arrow keys or typing will go. Each of the three lists should show a visible focus indication while it has the focus.

Today QueryForm::buildPanes creates the table list (m_tables), the field list (m_fields) and the ResultPane, whose list comes from m_results->view(). It then goes on to build the splitters. Nothing marks which of these lists is active. Probably the platform style draws only a faint item focus rectangle, or none at all, so the three lists look the same whether focused or not.

I want one shared helper that puts a focus frame around any item view, rather than overriding focus handling or painting in each pane class. The three views have different types, so I cast each to QAbstractItemView and install the frame in a short loop right after the panes exist. The helper lives in a FocusFrame header that this file needs to include. For the results list I must use the inner view, not the ResultPane wrapper. Whether the frame also needs changes to layout or margins in other places still needs a look. A test should check that each of the three lists shows the frame while it has the focus and drops it when the focus moves to another list.